The test helper that opens a driver build and resolves its exports is named plain `Load`. That name is too generic. One harness class overrides its own virtual `Load()`, so the member hides the helper, and the override has to reach it with a global-scope qualifier. The name also reads as if it could load anything. I want the helper to have a name that says it loads a driver. Every test should call it by that name, without scope tricks, and behaviour must stay exactly the same, including the local or global loading choice.

Today the free function `Load(const char* path, Driver* d, bool global = false)` calls `dlopen` with `RTLD_NOW` and either `RTLD_LOCAL` or `RTLD_GLOBAL`, then resolves the library's exports into the `Driver`. Every library test calls it: the fault tests, the reconnect tests, the port-naming tests and the two-libraries test. The awkward spot is the harness class in the fault tests. It overrides a virtual `Load()` and forwards to the helper as `::Load(Paths[port], &exports)`. Inside the class the member name hides the free function, so the qualifier is required. That only works while the helper sits at global scope, and a reader can easily mix up the two.

I could keep the name and leave the qualifier in place, or rename the virtual member. Renaming the member probably touches every implementation of that interface, and the member's name fits its role in the harness. The helper is the thing with the vague name, so I rename the helper to `LoadDriver`. The override can then call it unqualified, and the name now says what it loads. `Unload`, `ReadUntil` and `SendToPort` keep their names. The forwarding calls to `::Unload` and `::ReadUntil` stay as they are, since those names are not what I am changing here.

The declaration in the shared header and the definition have to change together, and the default `global = false` has to survive. Every call site across the test files has to follow, including `BothLibrariesInOneProcess`, which passes `global` both when it first loads the libraries and when it reloads. Another test file is also gaining a `using namespace tivrel;` directive. I still need to check how that interacts with these helper names. No behaviour changes, so no new test is needed. What matters is that every suite still builds and passes, with both the local and the global loading paths exercised.